The stream tests build their input with a helper that runs a hand-rolled linear congruential generator and mixes random bytes with a letter cycle. It is hard to tell from reading it what kind of data it produces, or how much zlib can compress it, and the name only loosely describes it. I want test input that is plain to read, deterministic, and obviously only partly compressible. zlib should find some matches but not many, so packed blocks keep a real zlib stream. The truncation, forged-size and round-trip tests must stay meaningful.

Today `SemiCompressible` keeps a running `state`, steps it with an LCG on every byte, and uses the high bits of that state on every seventh byte. The other bytes come from `'a' + i % 13`. It is deterministic, but to predict its output you have to run the generator in your head. So it is hard to say whether a 300-byte sample gives a packed block with enough zlib data for the truncation loop and the forged-size test to mean something. Those tests depend on that block, as does the round trip at sizes 0, 1 and 1 << 20, and the write-growth test at 2000 bytes.

I'd rather have a stateless formula where each byte is a pure function of its index: `(i * 31) ^ (i >> 9)`, cut down to a char. Because 31 is odd, `i * 31` modulo 256 goes through every byte value before it repeats. The `i >> 9` term changes only every 512 bytes and shifts the pattern from one block to the next. The result repeats at a long period, so zlib finds a few matches but can't collapse the data to almost nothing. I'll rename the helper `Patterned` and add a one-line comment that says this, so the intent is written where the bytes are made. I considered keeping the LCG and only adding a comment. But the hidden state is exactly what makes the data hard to reason about, and dropping it also removes the seed constant.

Edge cases: size 0 runs no loop iterations and size 1 gives a single zero byte, so the round-trip cases at those sizes still work. At 300 bytes `i >> 9` is always zero, and the data is just the 256-long cycle followed by a partial repeat. That should still make a packed block with a non-trivial zlib part after the 12-byte header, which the forged-size test cuts off with `substr(12)`. That is worth checking once. The 1 MiB case covers the shifting high term.

Every call site needs the new name: the growth test, the round trip, the truncation loop and the forged-size test. Their assertions stay as they are. The tests should still confirm that unpacking gives back the exact bytes, and that every cut-short prefix of the 300-byte block fails.